A zoom typed into the zoom box is accepted up to the 32-bit limit. At that width one screen no longer fits the scroll bar's 32-bit positions, so scroll steps and positions lose exactness. Too-large values should be refused with their own message, separate from the not-a-number message.

Today ZoomFromBox reads the text with ParseWholeNumber. Anything that is not a whole number, or that is above the int32 maximum, gets the kNotInteger message. Zero or below gets kZoomBelowOne. So a zoom that is too large is told it is "not an integer". And any digit string past the 64-bit range, negative ones included, comes back as nullopt and gets the same wrong message. The real ceiling is set by the scroll bar: one screen of 760 columns at that zoom must still fit its 32-bit positions. So the limit is int32 max divided by kLaneWidth, and I will keep it as kMaxZoom in the header.

I will add ReadZoomText to give back either a zoom of 1..kMaxZoom or a ZoomRefusal reason. I keep ParseWholeNumber as it is, since other code probably relies on it. When it fails, a regex on the trimmed text (an optional sign, then digits) separates true non-numbers from out-of-range numbers, and the sign picks kBelowOne or kTooLarge. The window code then maps each reason to its message and shows the zoom in force again. Tests should cover 1, 0, -0, kMaxZoom, kMaxZoom+1, huge numbers of both signs, surrounding blanks, empty text and letters.